The model still picks export formats by passing strings like "md", "pdf" or "txt", and picks the open-file dialog's kind with a bare bool. A typo in a format string quietly falls back to plain text, and a call such as `importFile(true)` says nothing about what it opens. Formats and import kinds should be explicit, checked choices. Exporting a searchable PDF should also act like any other flow. While it is still running, cancel must stop it. It must leave no file at the chosen path, show no message and show no toast. The tests should hold both to account.

The model now takes export formats as strings. `exportResult(u"md"_s)` and `exportResult(u"pdf"_s)` are the calls. The file-dialog side turns a string into a suffix with `suffixFor`, so any unknown value becomes "txt". `chooseOpenFile` and `importFile` take a bool that means "PDF, not image". The test fixture copies all of this. Its `chooseSaveFile` stub takes two `QString`s and a callback, and `refusesToSave` takes the format as a `QString`. A misspelled format in a test or in the UI still compiles and quietly exports plain text.

I'm giving the model's interface small enums for these choices: an import kind, an export format, and a source for where a result came from. Then the compiler catches mistakes, and a `switch` on the format can list every case. The dialog code's `exportNameFilter` becomes a `switch` on the format. A static `suffix` on the model takes over from the dialog's private `suffixFor`. I could keep the strings and just check them at run time, but that only moves the silent fallback somewhere else. So I'm changing the signatures outright: `chooseSaveFile` gets the format type in place of the second string, and `chooseOpenFile` gets the import kind in place of the bool.

The same work splits `AppModel` into inner parts, one of which is a `Documents` class. The test fixture is also named `Documents`, which would probably clash with or shadow the model's type once that header is reachable. It would be confusing to read either way. I'm renaming the fixture to `DocumentFixture`. Every test that builds one changes too: `load`, `pdfResult`, the page-range test, `pasteImage`, `exportText`, `exportSearchable` and `fileDialog`. The stub lambda for `chooseSaveFile` now takes the format by value. `refusesToSave` takes the format type. The "dialog answers after the model has gone" test calls `chooseOpenFile` and `importFile` with the PDF import kind. `fileDialog` does the same.

The searchable-PDF export should be a normal flow run by the model's flow runner. That means `cancel()` has to reach it, and a cancelled export has to end quietly: busy cleared, nothing else changed. Nothing pins that down today, so I'm adding `exportSearchableCancelled`. The hard part is timing. If the export finishes before `cancel()` runs, the test proves nothing or becomes flaky. So the test feeds one 3000 by 3000 image filled with noise, which should make writing the PDF take noticeable time. The fixture's fake engine reads the key from the image, so the red channel is kept at 60. Green and blue vary by simple arithmetic on x and y, which keeps the image hard to compress. The test passes it through `processImages({large}, Source::Image)`, waits for idle and checks that the text is "text 60". That also uses the new source overload.

After that the test clears the toasts and points the save stub at a fresh path. It exports as PDF and asserts `busy()` right away, since a flow only finishes back on the GUI thread. Then it calls `cancel()`, waits for idle, and checks three things. There must be no message, because a cancelled export is not an error. The toast list must be empty, even though a successful export always toasts. No file may exist at the target. That last check is the important one: the export has to stop before the file is moved into place, not leave a half-written PDF behind. I'll still need to check how the documents part writes the file, probably through a save file that is only committed at the end, so that the guarantee holds.

The existing export tests keep their meaning. `exportText` still checks that a cancelled dialog leaves the old file alone, that a real save replaces the file rather than appending, and that no markup is added. `exportSearchable` still checks that exactly one toast appears and none for the refused save.